Opening an application whose app.ctl reads fine but is not compiled shows the generic status text "App Not Compiled". The opener should show its own "Not Compiled !" text under the same "Name:Error:6" caption. Other reports of status 6 should keep the table's text.

Right now openApplication passes every nonzero status from loadAppCtl straight to reportAppCtlError. That function always takes its text from appCtlErrorText(status), so status 6 shows "App Not Compiled". kNotCompiledText already exists with "Not Compiled !" and its comment says it is the opener's text, but only a test of its value uses it. The report cannot carry any other text. I'll add a reportAppCtlError overload that takes the text. The existing three-argument form will forward to it with appCtlErrorText(status), so it keeps the same caption, edit-screen prompt versus message box routing, and text. In the opener I choose kNotCompiledText only when the status equals kAppCtlNotCompiled. Changing the table entry for 6 instead would alter every other caller, so I avoid that.

Tests should pin three things. The open test must expect "Not Compiled !" with caption "Oaks:Error:6", and it must check that exactly one message was shown. The app.ctl test must confirm that a direct status-6 report still says "App Not Compiled". The header comments for kNotCompiledText and kOpenAppCtl need updating to match.